When a copy into another archive fails partway through a batch of rows, the error names a row that is often not the one the target refused. If the driver rejects the whole batch without saying which row was bad, or marks every row as failed, the message blames the batch's first row. A number too large for the target column, or text that is not in the expected encoding, gets the same misleading message. The error should name the actual offending row when it can be known. When it cannot, it should say honestly which range of rows the bad one lies in.

Today the writer checks each row in `add` only for text columns, and only asks `tooLong`. Every other refusal is left to the driver at execute time. After `st_.execute()`, `failed` starts from `odbc::isError(rc)` and `failedRow` starts at 0. Only when `maxRows_ > 1` does the writer scan `status` for the first `SQL_PARAM_ERROR`. So if the driver fails the array without marking rows, the message says `rows_[0]`, a row that is almost certainly innocent. The case-only duplicate test that copies from PostgreSQL into MariaDB passes only because it checks the `CALIBRATION, NETWORK='KZ', LOCATION='00', STA=` prefix, which the first row happens to match.

There are two separate fixes. First, anything I can see before sending should be caught per row, where the row is known for certain. That means widening the check in `add` from text length to a general `refusal(i, row[i])` over every non-null value. It should cover a number the target's integer cannot hold and text that is not valid in the expected encoding. Those then name the row exactly, with no guessing. Second, for what only the server can refuse, such as a duplicate key, I need to report no more than the driver actually tells me.

For the second fix I could keep "first marked row" and simply default to something better. But some drivers mark every row in the array as failed, so the first marked row is no more reliable than row 0. So I count the errors. A single-row array names its row. If some rows are marked but not all, the first marked one is trustworthy. On MySQL-family targets the diagnostic usually ends in " at row N", counted from 1 within the array, and I can parse that. The parse must reject a missing marker, trailing junk, or zero. It must also bounds-check against `rows_.size()`, because a wrong number is worse than none. Otherwise the message says the bad row is one of the rows from the first key to the last, which is true and still narrows the search.

Edge cases: a non-array execute (`maxRows_` of 1) has no status array to count, so errors stays 0 and the single-row rule covers it. A duplicate entry on MariaDB carries no row number, so the existing case-only test should now expect the range wording running from the `KIV` row to the `kiv` row. That test probably also needs to keep checking "Duplicate entry" and that the tables it created are dropped. Inside the range message the key descriptions come from `describeKey` as before.

The new test runs per backend. A keyless SQLite source holds eight `SITE` rows. On non-SQLite targets, one `NGROUPS` of 3000000000 must be blamed on `STA='A7'`, and Windows-1251 bytes in `DESCR` must be blamed on `STA='A6'`. Then a duplicate `STA` must yield the range `A1`..`A8` on every backend, including SQLite. After each failure the target's `SITE` must hold zero rows. I match with `rfind(..., 0)` so that the prefix is exact.

I also want a MariaDB test for a failing replace. SQLite's `1e999` is an infinite double that MariaDB cannot store, placed in `CALIBRATION`. The error must name that row precisely. The test should also pin that the replaced `SITE` row `OLD|старая` is back, that `ID_SENS` still has its 12 rows, and that `SITECHAN` and `CALIBRATION`, which the copy made, are gone. Whether the rollback path already behaves this way still needs a look, so the test guards it either way.